The wide-string helpers and the debug log live under the app layer, yet the platform and engine code include them too, so lower layers depend on the dialog layer. Each log call also repeats its function name as a string and passes __LINE__ by hand, which is noisy and easy to get wrong when code is copied between functions. The helpers and the log should be reachable from every layer without that inversion. Log calls should only say what happened and get the function and line attached for them. The log text that reaches the log must not change.

Today this file pulls in "app/debug_log.h" and "app/wformat.h". Formatting, case folding and replacement go through the fmt namespace: WFormat, AFormat, ReplaceAll and Upper. The log calls in SetExitcode and OnBnClickedButtonOk have the form vDEBUG_MSG_printf(L"%s:%d: ...", L"CMy508FWUpgradeToolDlg::...", __LINE__, ...), and the one in vRemoveBinFiles calls vDEBUG_ERR_printf in the same way. That puts the scope string, the line number and the separator into every call. The other files follow the same pattern: hub_utility code in the platform layer includes the app headers just to log and to replace text, and vParseCommandLine keeps a local fn for the scope.

I move both headers into a base layer: base/debug_log.h, and base/wide_text.h for the text helpers. The text namespace becomes wtext, so the name no longer looks like the separate formatting library it resembles. For logging I add LOG_MSG and LOG_ERR macros. Each one reads a name kLogScope from the calling scope and takes __LINE__ at the call site, then adds the "scope:line: " prefix itself. A macro is needed for __LINE__. I pick a local constexpr over passing the scope as an argument because then the call carries only the message. It also lets one helper, like bWriteExportFile, log under a scope other than its own name ("ChildThreadFun") by declaring it differently. Using __func__ would give a bare name, not "Class::Method", so the output would change. That rules it out.

The output has to stay byte-for-byte the same, so the separator needs care. The old messages used "%s:%d:  iExitcode" with two spaces and "%s:%d: bCheckFilePathExists" with one. I keep everything after the macro's single-space prefix in the message itself. That means L" iExitcode[ %d]" and L" m_iRet[ %d]" keep a leading space, and the error text starts directly. I still need to check that the macro's prefix really is "%s:%d: " with exactly one space. Arguments such as the std::wstring path still go through the same typed formatting, which needs a check that the macro forwards to it unchanged.

Every function that uses the macros now needs its own kLogScope. That applies here to SetExitcode, vRemoveBinFiles and OnBnClickedButtonOk. vEndProcess, vReportReason and vRememberToolWrittenFile do not log, so they get none. A missing declaration fails to compile, which is a good outcome. The real risk is a kLogScope copied into the wrong function, and that would go unnoticed. In vParseCommandLine, fn is renamed to kLogScope. ReadMark in the hub utility takes the scope as a parameter named fn, so its logging needs a look to see how it gets the caller's scope. vDEBUG_SetLevel stays in use, so the moved header has to keep it.

Every other file that includes the old app headers or names fmt:: must move over in the same step, or the build breaks. That covers the command-line parser, the version report and the hub utility. I also fix the include order here so <algorithm> comes before <cstdlib>. The project's include paths and build lists need to know about the base directory, and whether an old forwarding header should stay for a while still needs a look.

A test should capture the log output from SetExitcode with a known code and compare the full line against the old form: the function name, a colon, the line, a colon, two spaces and "iExitcode[ 5]". It should do the same for an error line from vRemoveBinFiles with a failing delete, which has one space before the message. Line numbers will have shifted, so the test should match the number as a pattern and check that it is the line of the call. It should also confirm that the wtext helpers behave as fmt did. ReplaceAll with overlapping "\r\n" in vReportReason is the main case to cover.